When a packed (gzip or deflate) answer is both larger than the client's largest allowed body and a decompression bomb, it is reported only as too large, because the bomb is never detected. Users then get a misleading "the answer is larger than…" message for what is really a hostile or broken body. Bombs and damaged or unknown packings should all fail with the single plain message "Decompression failed". An honest answer that is merely too big should still fail with "The answer is larger than …". The client should report whichever error the answer reader gives.

Today AddBody hands every unpacked piece to Keep before it checks the unpack ratio. Keep probably enforces m_maxBodyBytes and fails as soon as the body passes it. Once that happens the callback returns false, so the kBombFloor/kBombRatio check never runs, and a bomb that goes past the largest body is labelled too large. The failure texts also differ from case to case. An unknown Content-Encoding names the packing, a bomb names the ratio, and a damaged stream has its own wording. The outcome I want is one fixed "Decompression failed" for all three.

I will reorder the callback. The bomb test comes first, sets a local flag and returns false. If the body would go past the limit, I set m_tooLarge and drop m_body. I keep unpacking only while Unpacked() stays at or under kBombFloor, so a too-large answer can still turn out to be a bomb without unbounded work. While under the limit I append directly rather than through Keep, so the too-large decision stays in one place. After Feed, a bomb clears m_tooLarge and reports "Decompression failed". A failed unpack reports the same unless the body is already too large, in which case the size message wins. Cutting the feed past the floor also makes Feed return false, and that must still read as too large, not damaged. When m_maxBodyBytes is 0 or less there is no size limit, and only the bomb and damage checks apply.

On the client side, Outcome can now prefer m_answer->Error() whenever the answer failed, then a finished answer, then the connection error. TooLarge() then has no caller and goes away. Closed should call End() only on a peer close, and should record errorString otherwise. The 407 check relies on the answer being done and not failed. That code probably needs m_answer set whenever Finish runs, and I still need to check that. Tests should pin three cases. A bomb bigger than the body limit gives "Decompression failed". A big honest gzip answer gives "The answer is larger than 1 MB.". A corrupt stream and an unknown encoding each give "Decompression failed". The shared ProcessEventsUntil helper moves to testsupport.